When a test waits on work in flight and that work never finishes, the test helpers just give up quietly once the real-time hang limit passes, and the test goes on. Each later wait then sits out the same limit again, so one hung command costs many hang limits and the failure says nothing about what was stuck. I want a wait that gives up to be recorded once and to name what was stuck, such as the command and how long it has run. Later waits should not block again. Tests also need a way to run the virtual clock until a condition holds, not only for a fixed duration.

Today settleInFlight loops on qWait(1) until nothingInFlight() or until kHangLimitMs of real time passes, then calls ManualClock::settle(). runFor counts virtual time down in step-sized advances. It skips advancing while anything is in flight, and it stops once the real-time hang limit passes. Both helpers give up without any report. The real-time limit in runFor also covers the whole run, not just the time spent waiting on in-flight work, so a long virtual run that is only slow in real time gets cut short for no reason.

I mean to route give-ups through HangReport. When a wait hits the limit it calls HangReport::noteStuck with a short description of what was waiting, and every loop also checks HangReport::stuck(), so once something is stuck no later wait blocks again. The fault runner tracks its running commands and installs a namer, so the report can say "`route print` for 61 s" and not just "timed out". In the clock loop, the hang limit should measure only a stretch of continuous in-flight work. So I use a second QElapsedTimer that starts when work appears and is invalidated as soon as nothing is in flight. That way a run made of many short network round-trips never looks like a hang.

I also want runUntil(clock, done), so tests can wait for a condition and not guess a duration. Rather than write a second loop, I fold both into runClockUntil, which takes a done predicate and an optional duration. runFor passes a predicate that always returns false. With no duration, the overall real-time limit still applies. Hitting it there is not a hang, though: time kept advancing and nothing was stuck, so the loop just breaks and leaves it to the caller's false return. Only in-flight stalls call noteStuck. The loop still ends with settleInFlight and returns done(), so a condition met during settling counts.

Tests should cover these cases. A command held forever makes the first wait report once, naming the command, and later waits return at once. runUntil returns true as soon as the predicate holds, and false when it never does, with no stuck report. runFor over a long virtual span with brief in-flight bursts still advances the full duration.